Two faults in the script engine need fixing. First, writing a host property with arguments, such as `PluginFunctions(3).Name`, does not index the collection the property returns, even though `PluginFunctions.Item(3)` works. In VBScript these two forms should mean the same thing. Second, when a text declares a procedure but then fails to resolve (for example, it uses `Me` outside a class and gets error 1037), the procedure stays registered while the text that declared it is discarded. A later `Run` of that procedure must then work cleanly instead of touching freed memory.

In `addCode` and `execute`, the parsed unit is installed and resolved while it is still held only by the local unique pointer. It moves into `m_units` only after both steps. If `resolveUnit` throws, as it does for `Me` at module level, the unit is destroyed on unwinding. Whatever `install` already registered, such as a `Sub Half`, is then left pointing into freed memory. The fix is to change the order: push the unit into `m_units` first, then install and resolve it through the kept reference. In `execute` the unit is still kept only when it has procedures or classes. That is probably exactly what `install` can register, so units with neither still need no keeping. The cost is that a unit which fails to resolve stays in memory, which is acceptable.

`callHostMember` turns every argument into a QVariant and always goes through `HostBridge::call`. For a property with arguments, the arguments should instead index what the getter returns. So when arguments are present and `HostBridge::findMember` reports `MemberKind::Property`, I read the property with `HostBridge::get` and pass the result to `applyArguments`. That path needs evaluated `Value`s, so I evaluate the arguments once through `ArgValues` and move that class above its first use. For the method path, I build the QVariantList from those same values and map a missing argument to an empty `Value`, matching the old null QVariant.

The tests should check that `PluginFunctions(3).Name` yields "c" next to the existing `Item(2)` result. They should also check that after an `AddCode` that fails with 1037 and a `Clear`, running `Half` raises no error.